The parameter index enum has anonymous names for the editor's file buttons (kButton261, kButton263, kButton264). It carries a duplicate alias, kRecordSyncUnitIndex, for kSettingRecordSyncUnit. The editor-only notices 253 to 256 have no names at all, so code uses raw numbers. Every index between engine and editor should have one clear, meaningful name, so readers and the editor can refer to them without guessing.

Today the enum lists kExitSave, kBuffersChanged, kRedrawAll and kSelectBuffer. The three file buttons are named only by their numbers, 261, 263 and 264. The record-sync setting exists twice at 276, as kSettingRecordSyncUnit and kRecordSyncUnitIndex. Indices 253 to 256 are notices only the editor acts on: the setting menus follow the program, a buffer scope was clicked, stop the grains in trigger mode, and the main scope was clicked. They have no names, so the editor probably compares against bare numbers. I am naming them in this shared header, with a short comment on what each one means, so the editor can include it and the engine and editor agree on one list. I am renaming the buttons after what they do: load wave, save bank, save wave.

I am dropping the alias instead of keeping both names, because two names for 276 invite drift. The values stay the same, so stored settings and host automation are unaffected. The engine's setParameter and getParameter switch cases need the new button names. getParameterDisplay must compare against kSettingRecordSyncUnit. I still need to look through the rest of the project for remaining uses of the old names and for raw 253 to 256. A test should pin the numeric values and check that the button round trip through setParameter and getParameter still returns the stored value.